The demo program currently ends by listing the log files it wrote and printing their first lines. It never shows where the time went in the traced workflow and developer scopes, so a newcomer cannot see what the trace logs are good for beyond raw text. At the end of the run, I want the demo to print a short summary of its slowest traced scopes. It should also leave an HTML timeline and a trace-event JSON file beside the logs and tell the user where they are. When the timeline tooling is not available at build time, the demo should still build and behave as it does today.

Right now main runs the scenarios: the order handling with its WorkflowScope steps, the pricing Worker thread, and live reconfiguration. It then calls show_logs(40) and returns. The scopes take almost no real time because each one only prints a line, so any timeline built from them would show a pile of zero-width bars. To make a timeline worth looking at, I'll put small sleeps inside the scopes. The pricing step gets 15 ms. The stock check gets 5 ms times the order id, so orders come out with different durations. The storage step gets 10 ms. These are demo values meant for legibility, not measurements.

For the analysis itself, the project probably has a separate timeline tool. I won't reimplement parsing inside the demo. I'll shell out to that tool with std::system, which needs <cstdlib>, and read the exit status with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. The tool's path arrives through a VANTREL_TIMELINE_TOOL macro, so the build system still needs to define it; I need to check that part. When the macro is absent, show_timeline becomes an empty function and the demo keeps its current output.

I'll make two invocations. The first is a `--top 5 --merge-ids` summary printed straight to the console, with its stderr discarded so noise doesn't clutter the demo output. The second writes `--html` and `--json` files under a stem built from Admin::logdir() and the process id. The log glob narrows to this process's own files with the pattern `*_<pid>_*_trace.*`. That way, leftovers from earlier runs in the same directory don't get mixed in. This assumes the trace files are named with the pid between underscores, which I should confirm against the naming code. The directory is single-quoted so the shell doesn't split it on spaces, while the glob part stays unquoted so it still expands. I only announce the output files when the tool exits with 0 or 1. I'm treating 1 as "problems reported but files still written", and that convention should be checked against the tool.

To test this, build with the macro defined, run the demo, and check that the HTML and JSON files exist beside the logs. The summary should list at most five scopes, and the store and check steps should show nonzero durations, with the check step's growing with the order id. Also build without the macro and confirm the output ends after the log listing exactly as before.